Today the MIME type the server answers for a media file comes from its own hand-kept list in the HTTP layer. The scanner keeps a separate list of extensions, and the DLNA source-protocol list is kept apart as well. These lists can drift: an extension the scanner reads may get the wrong type, or a type may be listed twice. Media types should come from the one shared description of file types. The pages' own files (html, css, js, icons, svg, the text answers) should keep their types, and anything unknown should still be application/octet-stream.

At present `mime_type_for` takes the file's extension and walks `kMimeTable` in order, with the first case-insensitive match winning. The table mixes the text answers, the configuration-page files and every audio, video and picture type. Its last entry has no extensions and so never matches; the fallback is the literal "application/octet-stream" return after the loop. The scanner is moving to the shared file-type table, with `file_type_for` and `FileTypeRow` in core/file_type_table.h. If the HTTP side keeps its own copy, the two can disagree about which extensions exist and what they are called. The test for `dlna_source_protocols` now walks `file_type_rows()` and expects each non-LPCM row's type to be listed exactly once unless it is application/octet-stream, so the answers have to use those same types.

My plan is to ask the shared table first and fall back to a small local table only for types that are not media. The other obvious route would be to put css, js, ico, svg, htm, html and txt into the shared table as rows. But the scanner builds its view from `kind`, and in the full edition it only skips rows whose kind is 0. Page files do not belong there, and adding them would force every table consumer to filter them out. So the page types stay in this file, renamed `kPageTypes`, and the order of lookup is the shared table and then the page list.

One edge case is a row the shared table knows but gives no MIME type. For it I return `kUnknownType` instead of falling through to the page list. That keeps an extension known to the table from being typed by a page entry with the same name. It also matches the test, which accepts "application/octet-stream" for such rows. The extension is passed to `file_type_for` as it is, and I am assuming that function matches without regard to case, as `equal_nocase` did here. I still need to check that. I also need to check that every type the old table gave is kept, for example wma, lpcm, the video/mpeg2 pairing and aac as audio/aac. Otherwise clients will see changed types.

A test should pin down several things. Every extension in `file_type_rows()` should get the row's mime, or octet-stream when it has none. Upper-case extensions should still match. html, css, js, ico, svg and txt should keep their types. An unknown extension and a name without an extension should give application/octet-stream.